In the classic step three window, a screen reader gives nothing useful for the bit timing diagram or for the list of findings. The picture is silent, and when the findings change, the new text is not announced. Users of screen readers need the diagram put into words when a Tq count is selected, and they need the current findings read out, just as sighted users see them.

Today ClassicStepThree::DrawBitTiming draws the diagram onto pctDisplay's canvas through quillon::DrawBitTimingDiagram, and then calls CheckTimingRules. That method writes the findings into lblCheck's text in two places: the early return used when no timing applies, and the normal path. Nothing exposes the diagram in words, and lblCheck's text is never attached to the widget as a description. Assistive tools therefore get a name at most. The FD step three window is being fixed the same way, with a text form of its diagram and a spoken description of its notes. I want the classic window to match, using the shared SetSpokenDescription helper from ui/Spoken.h. A per-window accessibility hook would drift from the FD side.

For the diagram, I set pctDisplay's description from quillon::BitTimingDiagramText, taking CurrentSetting() and DecimalSeparator(). This happens only when HasSelectedTq() is true. Otherwise I clear the description to an empty QString, so the picture does not keep describing a stale setting. For lblCheck, the description has to follow the text on both exits of CheckTimingRules, the empty-list early return included. If I miss one path, an old finding gets read out. A test should select a Tq and check that pctDisplay's accessible description matches the diagram text. It should then deselect and check that the description is empty, and confirm that lblCheck's description equals its text on both paths.